Opening a large source file takes more memory than it should. The whole text is copied several times in 16-bit form: once to look for zero bytes, and again to hand to the toplevel. Opening should read the text once, in the narrowest form the editing control allows, so big files stay cheap to load.

Today CRichEdit only offers getText(), which returns a std::u16string. When a file is opened, loadFrom calls it to start the document toplevel, and openFile calls it again to search for a u'\0'. With the Scintilla control every unit is really a byte, so each copy takes twice the memory it needs. I will add getUnits() to the header, returning PaneUnits (so the header must include PaneUnits.h). With usesBytes() it wraps control->getTextBytes(); otherwise it returns the 16-bit text. I prefer this to changing getText() because other callers probably still need a u16string, and a separate narrow getter keeps them as they are.

loadFrom then reads the text once, checks it for zero bytes, and moves it into startDocumentToplevel. queuePhrases has to accept PaneUnits. A test should pin down that text handed over a byte per unit queues exactly as its 16-bit units would, including comments, CR LF, no terminator and empty text.